The 8080 interpreter's per-instruction path is slower than it should be. Each instruction stores the advanced PC into the CPU state in I8080_Execute, and then every handler that needs PC (immediate and word fetches, conditional jumps and calls, RST, HLT) reads it straight back from the state block. That reload sits on the dependency chain from one instruction's PC to the next. We want instruction dispatch and operand fetch to run faster. Behaviour must not change: the same PC values, T-state counts, memory and port accesses, and interrupt handling as today.

Right now I8080_Execute reads s->PC, writes pc + 1 back to it, fetches the opcode and calls kHandlers[opcode](s, e). Inside Step, FetchWord and FetchImmediate read s->PC again. So do the not-taken branches of Jcc and Ccc, the HLT rewind, and RST's Push(s, e, s->PC). The CALL path already keeps a local pc, but it also gets that value from s->PC. The value was stored a moment earlier in Execute, so each of these reloads depends on store-to-load forwarding. Since the next instruction's PC is derived from this value, the forwarding delay falls on the critical path of the whole emulation loop.

The CPU already has the value in a register: Execute computes pc + 1 itself. My plan is to pass it along. I add a std::uint16_t pc parameter to HandlerFn, Handler and Step, and Execute passes the advanced value as the third argument. Step's documented contract becomes "opcode fetched, s->PC already advanced to pc". FetchWord and FetchImmediate take pc as an argument instead of loading it. Every place that reads s->PC to find the operand address switches to the parameter. That covers LXI, SHLD/LHLD, STA/LDA, MVI, the immediate ALU ops, OUT/IN, JMP, Jcc, Ccc/CALL, RST and HLT. The CALL path's local pc goes away because the parameter replaces it. I also mark the interrupt checks in Execute with [[likely]]/[[unlikely]], because accepting an interrupt is the rare case.

I still write s->PC in Execute before dispatch. I could make the state write lazy, but then any handler that doesn't write PC would have to write it, and memory callbacks such as FetchByte and ReadMemory may inspect s->PC. That needs checking elsewhere, but I'd rather not risk it. Keeping the store preserves every state any callback can observe, and only the reload goes. Another option is inlining everything into one switch, but that changes far more code for the same gain.

Edge cases: the 16-bit wrap must behave exactly as before. pc + 1 in Execute, and pc + 1 and pc + 2 in the fetch helpers and the not-taken jump/call paths, are each cast to std::uint16_t just like the old s->PC arithmetic, so fetching at 0xFFFF still wraps. HLT now writes pc - 1, which is the opcode address, the same as before. RST pushes pc, which is the address after the opcode, and that matches what s->PC held before. One ordering subtlety: handlers that don't touch PC rely on the value Execute already stored, so that store has to stay. The accepted-interrupt path returns before dispatch, so it doesn't need the parameter.

Anything else that calls Step or Handler, or builds HandlerFn pointers, has to use the new signature. MakeHandlers should pick that up through the alias. Other call sites, such as a debugger single-step path if one exists, need to be checked.

Tests should pin down behaviour that must not move. They should cover operand fetch for 2- and 3-byte instructions, including PC wrap at 0xFFFF. They should also check taken and not-taken Jcc and Ccc with their PC and cycle counts (10, and 11 when a Ccc isn't taken), the CALL and RST return addresses pushed on the stack, HLT re-executing at the same address, and interrupt acceptance still taking precedence. A full instruction-exerciser run comparing final state and TotalCycles would confirm the refactor is neutral.